Each stereo stretch frame locks the phases of every bin between peak regions. Then, for steady frames with two or more bands and a finite input time, the top band's noise is moved to the input time, which overwrites many of those freshly locked bins. That locking work is wasted on every such frame, and the plain phase copy also runs one float at a time. I want the stretch to stop computing phases that are thrown away and to copy phases in bulk. Output and the reported moved energy share must stay exactly as they are now.

Today `stretchChannel` calls `lockPhases` first. It fills every bin from below the first region, between each pair of regions, and above the last, using `shiftedPhases` or the `PhaseRuns::AddWrapped2` fast path, in two runs per gap split at `turn`. Afterwards, if the frame is not transient, has at least two bands and has a finite `inputTime`, `NoisePhases::MoveToInputTime` decides which noise bins of the top band move and writes new phases into them. So in the moving band, the gap bins it rewrites were locked for nothing. The fix is to know which bins will move before locking, and have the locker step around them.

I split the noise module's single call into `PlanMoves`, which decides the runs and records, per gap, the inclusive range of bins that will be set anew (`gapFrom`/`gapTo`, indexed by the region above the gap, with one extra slot past the last region). `ApplyMoves` then does the writing and returns the energy share. The plan probably depends only on the table, frame A, magnitudes and bin counts, not on output phases. The header says it leaves `output` as it is, so moving it ahead of the lock should not change what it decides, though I should confirm it reads no phases. The plan lives in `BandStretchState` as one heap object, allocated in the constructor with the other buffers so a `bad_alloc` there still becomes the usual `-1`.

In `lockPhases` I could carry the plan's run list and intersect each gap with it. But the gap table is already per region, which matches the locker's own loop, so each run reduces to subtracting one inclusive interval. A small helper does that: it calls the writer for the part below and the part above the moved range, or the whole run when they don't overlap or the range is empty (`from > to`). It also drops empty pieces. The two weighted runs per gap each pass through it, so a moved range straddling `turn` is cut correctly on both sides. The first-region and last-region edges use the gap slots at 0 and at `t.count`, and `movedGap` checks the band of region `r`, or `r - 1` past the end. The band-crossing gap only skips in its upper, band-1 part, since only the top band moves. Inside the loop I only apply a gap when both the region above and the current band are the moving band. Without a plan (`moving` null) everything locks as before, and `movedShare` stays 0.

The products `0.0 * upper`, `(1.0 - 1.0) * lower` and so on are kept exactly as they are, because the per-bin sums must match bit for bit. Only the bin ranges change.

Separately, `copyPhases` loops float by float because the compiler cannot rule out overlap. I'll clamp `begin` once and use a single `memmove` when `begin < end`, which keeps overlap behaviour defined.

The risk is a bin the locker skips but the move never writes, which would leave whatever phase the frame had. A test should build random tables of noise, steady and flagged regions across both bands, run `PlanMoves`, and check that the runs are ascending and non-touching. It should also check that every bin in every gap range lies inside some run, and that applying the runs changes exactly those bins. The existing tests on the top band only and on zero share without moves should still pass.